Capturing traffic from just a few sites is slow. Tens of thousands of requests end up as leaves under a handful of names in a single folder, and placing each new leaf in the tree costs a lot because every lookup reads children spread across memory. Leaves should land faster in this common case, and the tree order must stay exactly the same as a full layout would produce.

Today FindInsertIndex does a binary search over Model().Children(parent) for every new leaf. The children are kept as folders first, then leaves, each group ascending byte-wise, and an equal name goes before its peers. Each step of the search calls ChildText on a child record that sits somewhere else in memory. When one folder holds thousands of leaves under only a few distinct names, that cost is paid on every insert for little benefit. I want to keep counts for each folder: how many folders sit below it, plus a short list of (name id, count) pairs in name order. With those, a leaf's index is the folder count plus the counts of every name that sorts before it. Once a leaf would bring a folder past kFewNames distinct names I drop the list, mark the folder, and fall back to the binary search. This keeps memory and per-insert work bounded.

For this, NoteName has to return the interned id, AddItem has to call CountLeaf with that id, FindOrCreateFolder has to bump Folders, and Clear has to empty the map. A folder with no entry in the map is trusted as empty only when the model really has no children for it. The test should add names in reverse order and then mix repeats in among other traffic, so it checks that the resulting layout matches a full layout exactly.